The list pages (down payments, expenses, purchase orders, purchases, history) each build their state options by hand and each define their own keyboard shortcut table. Session-derived page options are never passed in, and the shared list keys (F2 search, arrow movement, page keys, F5 reload) are copied into every page. Those copies can drift apart. I want every list page to pick up session options the same way and to share one common set of list shortcuts, with page-specific keys kept on top.

Right now the UangMukaPage constructor builds the UangMukaPageState options inline, with only tundaCari and tanyaUlang set. Anything the session should supply to a page is left out. pintasan() returns a hand-written list of four entries: F2 focuses the search, F4 starts a new entry, and Down and Up move the selection. The same F2, Up and Down pattern repeats in the expenses, PO, purchase and history pages, and some of those also have F5 reload or PageUp/PageDown. Every page duplicates these keys.

I'll seed the options from Sesi::opsiHalamanDari(this, opsi.tundaCari) so the session-derived fields come from one place. Designated initializers can't start from an existing value and then override single fields, so I'll use an immediately invoked lambda. It builds UangMukaPageState::Opsi from the session base and then assigns tanyaUlang. This follows how the sibling pages do it. The purchase views go through ViewPembelianState::OpsiDasar::dari instead. For the shortcuts, I'll call the base class _kunciDaftar with just a gerak callback, because this page has no paging or reload. Then I'll append F4 for baru. I assume _kunciDaftar supplies F2 to focus _cari, but that should be checked.

This depends on Sesi::opsiHalamanDari and _kunciDaftar existing, and on UangMukaPageState::Opsi being constructible from the session result. Tests should check that F2, Up, Down and F4 still do what they did before. They should also check that F5 and PageUp/PageDown are not bound on this page, and that tundaCari still reaches the state.